The contract file reader has several functions whose return value carries the outcome: whether reading can go on, whether the limits hold, or an error code. Nothing stops a caller from calling one of them and silently ignoring that result. The compiler should warn whenever such a result is dropped, so that a lost error or a spent limit cannot go unnoticed.

Today CSubStorageReader::ReadSubItemRun returns false when the records end or the budget is spent, and otherwise leaves tag and value holding the next unhandled record. SubTablesFit tells whether the tables stay within a cell limit. Both are plain bool functions, so a caller that drops the result compiles cleanly and carries on as if all was well. The same holds for the reader's Handle and WithinLimit, CRecordBudget::Take, the check collector's Count, and OpenDocument. I am marking each of these [[nodiscard]] and not relying on review, because the compiler then flags every careless call. I leave FlushSubItems and WriteSubTable alone, since they return nothing.

Adding the attribute may turn existing calls that ignore the result into warnings, or into errors in warnings-as-errors builds. Every call site of these functions still needs a look, and each should either use the result or say clearly why it does not. The Format helper in the checks code also moves to the standard attribute syntax [[gnu::format(printf, 1, 2)]] in place of the #if-guarded __attribute__. I need to confirm that form is accepted by every compiler we build with. There is no behaviour to test here. The real check is a build with warnings enabled, where no dropped result should remain.